The heightmap generator writes each test shape as one still image, so there is nothing to feed an animated stereogram. I want a `--frames N` option that writes one loop of the ball's motion as N numbered frames, in which the ball moves and comes nearer. The last frame should lead smoothly back to the first so the sequence repeats without a jump. A count of zero must be refused.

Today the generator's tests check that the shapes keep their form and that bad sizes and shapes are refused. Nothing covers a moving scene. I'll make `--frames N` write `ball_0001.tga` through `ball_000N.tga`, numbered from 1 with four digits. Frame k is at phase k/N of one full round. The endpoint is left out, so the next frame after the last would equal the first and the loop closes. Depth should follow the round: the ball comes nearest a quarter round after the first frame, then falls back. I'd rather generate each frame from its phase than step a state forward, so any frame can be made independently. An N of 0 is rejected with a non-zero exit, like the other bad arguments.

The test pins what matters, using a small 80x60 size and four frames. Neither `ball_0000` nor `ball_0005` may exist. Each frame must be 80 wide, read back through `readWithRdsgen`, and differ from the one before it (the first is compared against an empty buffer). The highest pixel rises from frame 1 to frame 2 and then falls through frames 3 and 4. I compare only peak order, not exact values, so the depth curve's formula stays free. Finally, `--frames 0` must fail, and the output directory is removed afterwards.